Add a help window to the database window. Among other things, it should tell users where the window's settings file lives. Right now that path is computed only inside the settings code and nowhere else can get at it. Users who want to edit or delete the file have no way to find it.

Today the settings file's path is built by a free function, default_file_path, which sits in an anonymous namespace in the settings source. It joins the GenericConfigLocation writable location with "torvane/torvane-database.conf". Only the no-argument WindowSettings constructor uses it, and nothing outside that file can reach it. The help window that MainDialog is about to gain through HelpWindow::add_command probably needs to show this path. I could copy the string into the help code, but the two copies would drift apart.

Instead I'll make it a public static member, WindowSettings::default_file_path, declared in the header and defined outside the anonymous namespace. The default constructor keeps delegating to it, so behaviour stays the same. A test should check that the static returns the same path that a default-constructed WindowSettings reports through file_path(). Any help text that quotes the path needs checking too, to make sure it calls the static and doesn't hard-code the path.